Today the tool can only talk to one key. Giving --udp a second time does not add a second software key, and there is no way to pick a key when several are plugged in. Users want several UDP keys, one answer port each, and a --device choice (also from TOLVANE_DEVICE). They also want report --each-key, optionally with --json-lines, to survey every key in one run.

Right now Options holds a single udpHost, udpPort and udpListenPort, so a repeated --udp just replaces the earlier one. There is nothing to name which key to use, and report always surveys one key. I will keep those three scalars and make them mirror the first --udp and the first --udp-listen, so existing code and tests that read them keep working. Next to them I add udpEndpoints, holding every --udp in order as a (host, port) pair, and udpListenPorts. The i-th listen port goes with the i-th endpoint, and an endpoint without one gets 7112 + i. I also add a device string, plus eachKey and jsonLines flags for report.

This has effects elsewhere. MakePort needs to combine one port per endpoint whenever there is more than one endpoint. The warnings should cover three cases: more --udp-listen than --udp, --device together with --each-key, and --device on commands that do not survey one key. Adding --json-lines makes --js ambiguous, so the test that relied on --js has to use a different option. Tests should check the endpoint and listen-port ordering, that the first endpoint fills the scalars, and the new usage errors: --each-key and --json-lines outside report, --json-lines without --each-key, --json together with --json-lines, and an empty --device.